The invoice chooser lists each item with the quantity still available for return. That figure comes from its own hand-written subquery summing earlier returns, separate from the one the other invoice screens use. This copy can drift from the others, so one screen could show a different quantity left to return than another for the same invoice. I want this screen to compute the returned and available quantities exactly as the other invoice screens do. The grid should still show the same columns and the same order. Items on invoices with no returns should show their full quantity.

Right now the items statement in the TFormLNF constructor carries its own left join. It sums nfiqtde from non-excluded invoices whose nfdevolnfcod matches the current one, grouped by product and unit, and subtracts that as qtde_devolvida to get qtde_disp_devol. The invoice parameter :0 appears twice, once in the main join and once inside the subquery. That is why TFormEscolhaNota::QueryNFAfterScroll walks the parameters and sets only the ones named "0".

Instead of keeping this copy, I'll build the statement from the shared returned-quantities fragment in TelasNotaFiscal.h. I'll append it after "left join " and put the ordering after it. The subtraction then reads the fragment's devqtde column in place of qtde_devolvida. I still need to check that the fragment ends with whitespace before "order by", and that its join keys really line up with nfinfcod, nfiprocod and nfiuvecod here. The parameters it brings in may not all be named "0". So in the base class I'll bind every parameter of the items statement to the current invoice code rather than filter by name, and I'll update the comment to match. That is only correct if every statement using this base class takes nothing but the invoice code as parameters, and the other subclasses need a look to confirm that. The comment on Escolhe mentions the items parameter, which has nothing to do with choosing, so I'll reword it. I'll also tidy the include order while I'm in that list.

A test should open the chooser on an invoice with a partial return and check that qtde_disp_devol equals the item quantity minus the returned amount. It should also check that an invoice with no returns shows its full quantity, and that an empty list (invoice code 0) opens without parameter errors.